The test checking that peak memory does not grow with the number of records runs far too slowly under the sanitizers. The cost comes from the per-record status report, not from the amount of input. It should still show that ten times more input takes no more memory, but finish quickly there.

Right now PeakMemoryDoesNotGrowWithTheRecords writes 5000 and then 50000 records of 200 'w' characters each and compares the two peak sizes. That is about 1 MB against 10 MB of input. What the test means to prove is that the input is read one record at a time, so memory does not follow input size. Under the sanitizers, though, each record's status report is the expensive part, so 50000 records make the run long. I don't want a sanitizer-only skip or a looser check, because that would weaken the property being tested.

My plan is to keep the total input volume and cut the record count tenfold. With 2000-character records and counts of 500 and 5000, the runs still hold about 1 MB and 10 MB, so the larger one carries 9 MB more input. The per-record reporting work drops by a factor of ten. A 2000-byte record is still small, so one buffered record should not distort the peak. I am leaving the comparison of the two peak values untouched. The test should still show that the 5000-record run peaks no higher than the 500-record run. I'll update the comment to say why the records are long, so nobody shortens them again. Separately, the concept factory now makes concepts lazily instead of allocating a whole block up front, which probably lowers the fixed baseline both runs share.